Two spots in this test file don't follow the project's formatter style. A short single-statement `if` is wrapped onto two lines, and one `for` header runs past the column limit. Reformat both so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The helper `Gone` polls until `kill(pid, 0)` fails or the `State` field from `StatusField` contains 'Z'. Its early `return true` sits on its own line under the condition. The joined line still looks like it fits within the configured width, so the formatter probably prefers it collapsed onto one line. In the bell-merging test, the loop that counts "\x1b]2;" title openers puts its initializer, condition and increment on one line that is too long. I'll break that header after the condition and align the increment under the initializer.

Only whitespace changes. I won't reorder the condition, rename anything or rewrite the loop as a helper, because that would mix logic into a formatting fix. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.